Stopping the netphone engine can hang for as long as the engine thread sits in a blocking call of the UDP instance, such as a sign-in to a host that never answers. Even when nothing blocks, the stop only notices the thread's exit in coarse steps. When the gateway ends a call or stops answering, the call's audio and other streams keep running. There is also no way for a client to hand its UDP instance back before destroying it, so a later stop or free could still reach that destroyed instance. Stopping should be prompt, and passing a null instance to QL_Netphone_SetInstance should detach it.

Today `stopThread` sets `stopping` and then sleeps in 100 ms steps until `e.threads` reaches zero. The engine thread only sees `stopping` between rounds of its loop. If it is inside a blocking instance call, such as a sign-in waiting on a silent host, the stop waits for that call to finish on its own. So `QL_Netphone_Stop` can hang for as long as the instance keeps waiting, and the 100 ms polling adds delay even in the normal case.

I want the stop to end within about a second, whatever the thread is doing. The instance already has an `abort` flag reachable through `FromHandle`, which is why this file needs the udp_instance header. Setting it once is not enough: a sign-in that starts after I set it clears the flag again. So the waiting side sets it on every round. For the wait itself I use a condition variable, `exited`, with a mutex, `exitLock`. The engine thread decrements `threads` under that mutex and then calls notify_all. `stopThread` waits on the condition with a 50 ms timeout and re-raises the abort flag each time the wait returns. I keep the timeout rather than waiting only for the notification, because the abort must be re-sent while the thread is still blocked. Because the decrement happens under the lock, the waiting predicate cannot miss it. `abortWaits` does nothing for a null instance, so a stop with no instance attached still works.

The media side has a separate gap. `handleBlock` applies a gateway block, and that block may end the call, but the streams keep sending and receiving. When a block was handled and the new state no longer carries sound, I call `media.stopAll`. The state test is `CallCarriesSound`, which the media header declares: dialling, ringing, and connected in either direction. The gateway-loss check has the same gap. After `ApplyGatewayLost` I stop the streams, but only if the call state actually changed, since nothing will arrive from the gateway's media address any more. This means streams now stop on the engine thread as well as on the thread that started them. The media header comment needs to say that streams start on the main-process thread and stop on any thread. I should also check that `stopAll` holds up when called from more than one thread.

For detaching, `QL_Netphone_SetInstance(nullptr)` currently returns -1 whatever the state. I want it to keep returning -1 when there is no context. With a context, it should clear `e.instance`, `e.instanceNumber` and `context->instanceHandle` under the `registration` lock and return 0. After that, `instanceOf` probably yields null, so a later `QL_Netphone_Stop` skips `NVX_UDP_TerminalShutdown` and the abort, and the call exports report that there is no instance. I still need to confirm that `instanceOf` resolves through the cleared handle.

`QL_Netphone_Stop` now passes its instance to `stopThread`. The rest of its order stays as it was: hang up if the call is not idle, stop the thread, then shut the terminal down.

The test should cover the full client sequence. `QL_Netphone_SetInstance(nullptr)` returns -1 before `QL_Netphone_Init`. After init, attaching a real instance gives a non-zero `instanceHandle`. `QL_Netphone_Stop` returns 0. `QL_Netphone_SetInstance(nullptr)` returns 0 and leaves the handle at 0. The instance is then destroyed, and after that a second stop returns 0, `QL_Netphone_Call` returns -1, and `QL_Netphone_Free` returns 0. A stop that interrupts a hanging sign-in and the streams stopping on gateway hang-up deserve tests of their own if the test harness can simulate a gateway that does not answer.